When a row's outline level changes in the task tree view, the summary above it is re-spanned over its children only in the view. The project's schedule never learns of that edit, so the next recalculation can lose or contradict the new summary dates. The roll-up should go through the schedule and count as one of its edits, and the summary row should show the dates it gets.

In CTaskTreeView::OnRowLevel, the loop computes each row's new level. When the task above has children, it calls RollUpSummary(pAbove) directly. That stretches the summary over its children, but the CProjectSchedule owned by the document is bypassed, so its later Recalculate doesn't treat this as one of its edits. The grid cells also aren't rewritten here. I'll have the schedule do the roll-up through a new RollUp(CTaskItem*) method. It checks Holds(pTask) and that the task has children, so tasks outside the schedule are left alone. Then, inside a new guard on a non-null GetDocument(), I'll call WriteRowDates(pAbove, TRUE) so the row shows the spanned dates.

The schedule side also changes in the same work: Renumber gains a bLinks flag, and TakeStoredRows passes false. I'm not relying on that for this path. Tests should indent rows under a task and check two things. The summary's displayed start and finish should match its children's span. A following Recalculate should keep those dates and not revert them.